A delete from the document list, or a payment delete from the income and expense window, can remove something other than what the user saw. If another workstation re-saved the document, or deleted it and a new one took the same number, the delete still goes through. Deletes should only act on the version that was shown and otherwise be refused.

This test file models a run of document actions against an in-memory model. Its `ledgerRow` helper returns a bare `qint64` iid read from the server. The Delete action calls `DeleteDocument(kind, number)` with nothing but the number. That no longer fits once deleting a document requires the version that was read. A ledger row delete also has to be tied to the row as the income and expense window displayed it. The call sites in this test therefore need to tell which version or which shown row they mean.

For the Delete action I read the stored version right before deleting, through `storedVersion(kind, entry.number)`. In this sequential run nothing changes in between, so the delete should still succeed. `ledgerRow` will wrap the iid with `shownRow` over `dd_hkb`/`iid`, returning a `ShownRow` rather than a raw number. That needs the sql and testheader support includes. Its callers also need a look, since they now get a `ShownRow` instead of an integer. The model's expectations stay the same. The stale-version refusals are covered by the interleaving and list tests elsewhere.